When a ledger opens on a fresh or stale database, weighings already waiting at the broker raise a station's newest month. The replay then starts from the month before that newest weighing and skips the earlier months. Replays should be bounded by what the database held when opened, so no register lines are lost.

Today RequestReplay clamps held_through to at least the start of the month before station.newest_month. That field is loaded from the database in OpenDatabase, but it also moves on as weighings are heard. When a fresh database receives weighings queued at the broker before the replay is asked for, newest_month has already jumped ahead. The clamp then assumes everything before the month before that new one is held, so the months in between are never replayed. The floor is meant to mirror how replays always went: from the month before the newest weighing the database knew. So it should read a value that is frozen at open time.

I'll add stored_newest_month to Station. OpenDatabase sets it together with newest_month, and RequestReplay uses it for the clamp. newest_month stays for everything else. I could reset newest_month or reorder the replay request, but this way the existing bookkeeping stays intact. I'll also rewrap the class comment and reword the RequestReplay comment to explain this. A test should leave weighings at the broker for a fresh ledger and check that every earlier line still arrives. A Save helper in the test keeps that short.